Wherever the editor asks the user to pick a program file, the file dialog offers only "*.exe" files. On Linux and macOS, programs have no extension, so the list comes up empty and the user cannot pick anything without typing a path by hand. The dialog should keep its description, list every file the user can run (plus folders for browsing), and leave other filter strings alone.

Today nameFilters splits the "description|pattern|…" string, swaps semicolons for spaces, and either keeps a description that already ends with its pattern in parentheses or appends " (pattern)". A type of "*.exe" is passed to Qt as is, so nothing matches on a Unix system. I could special-case the platform, but the intent of such a filter is "a program," and the file system already knows what is runnable. So when the pattern is exactly "*.exe", compared case-insensitively, I keep the description, cut it at its first '(' when that comes after the first character, trim it, and give it the pattern "(*)". A description such as "プログラム(*.exe)" then does not show the old pattern next to the new one. The dialog also needs a file filter that lists only executables. I add a small helper, listsPrograms, that walks the pattern slots (odd indices) and reports whether any of them is "*.exe". show() then calls setFilter with AllDirs, Files, Executable and NoDotAndDotDot, so folders stay reachable.

A pattern like "*.exe;*.com" does not match exactly and keeps the old handling. I think that is fine for now but worth a look. The header comment should explain the rule. Tests should check that nameFilters turns "Programs (*.exe)|*.exe" into "Programs (*)", that other filters stay the same, and that listsPrograms is true only when a pattern slot holds "*.exe", not a description slot.